The settings store can only hold booleans, integers, text and raw data. So a fractional setting such as the image editor's stroke width is saved as text and parsed back. The store should hold real numbers directly, and widths saved as text by earlier versions must still load.

Today KeyValueStore::Value is a variant of bool, qint64, QString and QByteArray. The image editor writes the stroke width with QString::number and reads it back through keyValueAs<QString> plus toDouble. I want double as a first-class kind. That means adding it to the variant and giving it a typed getter, doubleValue, next to the others. The JSON encode and decode also need a "double" type tag. I'm not reusing "int", because that truncates and would blur the two kinds. Appending double at the end of the variant keeps the existing alternatives as they are.

The editor then stores the width as a double and reads it through a helper. The helper tries doubleValue first and falls back to parsing a string for files written by earlier versions. Unparseable text, or a value of another kind such as qint64, yields nothing, so the index stays at its default of the first width. Tests should pin that the width is saved as a number and that "7" and "12" still restore. They should also check that "wide" and an integer fall back to 3.